The whole-save restore tests are harder to read and to debug than they should be. When a message check fails, the only output is that a position differs from npos, not the text that was produced. The test of a backup waiting for a restore cannot use the fixture's restore helper, because the fixture's holds are not the ones the saver uses, and the helper cannot be given a stop request. The comments are wordier than they need to be. I want the same checks, with clearer failure output, through the shared helpers.

Today `RestoreWorld::Restore` always calls `WholeSaveRestore(...).Run({}, {})` with the fixture's `holds`. That `holds` is a `BackupHolds` owned by `BackedUpWorld`, separate from the one inside `saver`. So `ABackupWaitsForTheRestoreOfItsSave` cannot use the helper. It needs the restore and the backup started through `w.saver.StartWholeSave()` to contend on the same holds. That is why it writes out `WholeSaveRestore(..., w.saver.Holds(), ...)` twice, once with an empty stop token and once with a stopped one. A test that forgets this passes or fails for the wrong reason.

The root fix belongs in the fixture. `BackedUpWorld::holds` becomes a reference to `saver.Holds()`, so there is one set of holds per world. Then `RestoreWorld::Restore` can serve every case. I also give it a `std::stop_token` parameter that defaults to empty and pass it through to `Run`. With that, both halves of the waiting test collapse to `w.Restore(player)` and `w.Restore(w.real, stop.get_token())`, and the held read becomes `w.holds.HoldForUse(w.save)`.

I prefer this to adding a second helper that takes holds explicitly. That would leave two ways to restore and would keep the trap of the wrong holds open. The partial-restore fixture also derives from `BackedUpWorld`, so it picks up the same shared holds. Its own restore helper probably already passes `holds`, but that needs a look.

`ASharedBackupComesBackAsCopies` builds its own local `BackupHolds` for a one-off restore. For consistency I switch it to `w.saver.Holds()`, so every restore in the file goes through the saver's holds.

The substring checks currently read `EXPECT_NE(text.find(...), std::string::npos)`. On failure, that prints two size_t values and hides the message that matters. I include `<gmock/gmock.h>` and use `EXPECT_THAT(..., HasSubstr(...))`, which prints both the actual text and the expected piece. This applies to the "未能放回原处，它完整地保存在 …" checks and to the check that an unreadable journal's path is named. The test target then has to link gmock; I still need to confirm the build setup provides it.

Two smaller tidy-ups go with this. The hand-written `create_directories` plus `WriteFile` for the kept copy becomes a single `WriteTree(w.Kept(), ...)`, which is what the rest of the file uses. The long comments above the fixture and the two big tests get tightened and claim less: the old save is whole where the player is told, and after the next start nothing else of the restore is left. In the other test file, the partial-restore tests get the same treatment. The local `Holds(tree, name, bytes)` helper there is replaced by `std::ranges::count` over the tree entries. That helper's name would also read confusingly next to the fixture's `holds`.

None of this should change behaviour under test. What the tests must still pin down is this. A backup started during a restore reports "保存失败：存档正在恢复". A restore that finds the save held and is asked to stop returns an error and leaves `TreeOf(w.save)` equal to `w.before`. The cut-short and folder-in-the-way cases still name the kept path and keep it whole. The only behaviour to watch is that sharing one `BackupHolds` between the saver and the restore does not leave a hold lingering after `w.Reset()`. The waiting test depends on the second half starting clean.